Error messages about a bad MongoDB address can repeat the user name and password from it. The connection-string building can't be tested on its own. Move-assigning over an iterator that still has an open cursor can return its client to the pool before that cursor is ended.

The connection string is built by a helper inside the source file's anonymous namespace. A test can only reach it through InitPool, which logs the failure and leaves C unset, so the error text can't be asserted directly. I want that builder public, with a header comment promising that its error never holds a secret. I also want a small public masker that keeps the scheme and everything from the last '@' on, and replaces the user info with "***". Using the last '@' covers passwords that contain '@'. An address with no '@' passes through unchanged. checkHost then quotes the masked, log-escaped host.

MgoIter's move assignment is defaulted. It overwrites members without ending the current cursor the way ~MgoIter presumably does, so the old client can probably go back to the pool while its cursor is still live. I want a hand-written operator= that tears down the old cursor first, then takes over the other iterator's state, and guards against self-assignment.

Tests should cover masking with and without a scheme, a password containing '@', and move-assigning over a live cursor.